The unit search benchmarks cover only the first search, which builds the index, and one keystroke's filtering in the search window. Nothing measures what happens when a desktop search box asks for answers. That path has two cases: a quantity like "5 pies" is converted in its unit's window without showing anything, and a partial name like "pul" is looked up. We want that cost measured too, so a slowdown there gets noticed. The benchmark must also report a failure if a message box pops up while answering.

The file now has BM_UnitSearchKeystroke and the first-search benchmark. Each installs a platform::RecordingHost and clears it with SetHost(nullptr) at the end. Neither touches the path a desktop search box provider takes, which goes through AnswerSearch in app/UnitAnswers.h. I'm adding one parameterized benchmark and using BENCHMARK_CAPTURE with two inputs, "5 pies" and "pul". That way the quantity case and the name case share the same setup instead of being written twice.

AnswerSearch needs a parent widget, and a quantity query converts inside that unit's window. So the benchmark creates a QWidget owner and builds a UnitIndex owned by it, and it needs a QWidget include. The decimal separator is set to a comma because the queries are Spanish-style; a different locale could change how numbers are parsed.

The owner and index live inside an inner scope so that they are destroyed before the host is cleared. Any teardown that touches the host therefore still finds it set.

Headless conversion must not raise a dialog, so after the loop I check host.boxes and call SkipWithError if it isn't empty. A regression that reaches the user would then fail the benchmark instead of quietly timing a modal. Milliseconds suit this path better than microseconds because the index is built by UnitIndex(&owner) before the timed loop, and each answer may open a window. Building the index is probably not cheap, but keeping it outside the loop means only the answering is timed.

Finally, the file's header comment gains a mention of the desktop search box answers.